The report exports (Excel worksheet, Word/RTF and per-page pictures) still pop up message boxes from inside the report code, and they only tell the caller yes or no. The caller cannot learn what went wrong, cannot decide how or whether to show it, and the exports cannot run in tests or without a UI without a dialog appearing. Loading and printing are being moved off direct dialogs at the same time. The exports should do the same: return whether they succeeded together with any messages meant for the user, and leave showing those messages to the caller.

Right now `StartExport` returns a bool. In preview mode it returns true without laying anything out. Otherwise it registers sources and calls `PreparePrint(false)`. If that fails, it sets `exportError_` to "报表格式错误" and returns false. `FinishExport` deletes owned pages and reports `written && exportError_.isEmpty()`. In the Excel export, going past `kLastWorksheetRow` sets `exportError_` and calls `NotifyUser` with a warning titled "提示" on the spot. Page reading goes through `ReadLaidOutPage`, which probably shows its own notice when a page file cannot be read. That makes this file one of the last places in the report code that still includes the user-notice header.

The cause is simple. User messages are shown at the point where the problem is found, deep inside the export. A bool return cannot carry them back up. The other report entry points now return an outcome instead: `LoadFromStream`, `loadfile`, `SetReportFile`, `PreparePrint`, `LayOut`, `LoadTempFile` and `PrintIt`. Each outcome holds a `Done` flag plus notices, is built with `Failed` or `Tell`, and a default-constructed one means success. The exports should fit that model, especially since `PreparePrint` now hands back its own notices, and a bool return would throw them away.

So `StartExport` will return an outcome. In preview mode that is the default success. In the normal path it passes on exactly what `PreparePrint` returned, so its notices survive. On success it still clears `PrintForQvReportPreview`; on failure it still sets `exportError_`. Each export keeps that outcome for the whole run, passes it into `ReadLaidOutPage` so page-read problems land in it, and replaces the row-limit `NotifyUser` with `outcome.Tell` using the same text and title. `FinishExport` takes the outcome and keeps its notices, but sets `Done` from the same `written && exportError_.isEmpty()` test as before.

I thought about keeping bool returns and only exposing `exportError_`. That would lose warnings that do not end the export, such as a single unreadable page, which is skipped with `continue`. It would also lose the notices from `PreparePrint`. I also thought about a notice callback, but that would be a second mechanism alongside the one the rest of the report code now uses. I keep `exportError_` in its current role, because `CommitFile` still writes to it and it still decides `Done`.

There are edge cases. An early return from `StartExport` must hand back the failure outcome as it is, notices included. It must not build a fresh one. Overwriting `Done` in `FinishExport` is deliberate. Layout can succeed and the file write can still fail, and a notice added along the way must not turn a good export into a failure, or the other way round. `ReadLaidOutPage` needs a new parameter that takes the outcome. That is a separate change in the core style source. Every caller of the three save functions, and of `StartExport`, now gets an outcome and has to show its notices itself. I still need to find and update those callers, which are probably menu or print handlers. The user-notice include goes away here.

A test should pin down several things. In preview mode an export reports success with no notices. When layout fails, `Done` is false, the layout's notices are returned, and `exportError_` holds the format-error text. An Excel export longer than the worksheet limit returns `Done` false with one warning carrying the row-limit message. An unreadable page adds a notice but does not stop the other pages from being written. In none of these cases should a dialog be shown.